The Modbus protocol dialog header pulls in the whole editor form set and is tied to the EditorForms type. It should depend only on what it needs. That way it builds against the dialog registry like its sibling dialogs, and changes to the form set stop rippling through everything that includes it.

Today ModbusProt takes an EditorForms& in its constructor and stores it as m_forms. It reaches the record through forms.record(), the extended table through extendModbus(), and the shell through shell(). To do this its header includes editors/formset.h, and that drags the whole form set into every file that sees ModbusProt. The other dialogs, ExtendModbus, SlaveAddDialog, ChannelDialog and RioBt, are moving to a Dialogs& reference. ModbusProt has to follow, or the wiring breaks.

In the header I forward-declare Dialogs instead of including its header, because only a reference is stored. ConfigRecord& is still a member, so I include core/record.h directly. Before, that type probably came in through formset.h. The source file then includes editors/dialogs.h and editors/shell.h, plus core/catalogue.h, which may also have come in indirectly before. The constructor and m_dialogs replace the old calls one for one. A build check should confirm the header compiles on its own. Opening extendModbus from Command1 and returning to the model editor on accept should still work.